The FMU host's ELF helpers can only list the global and weak symbols in a shared library's dynamic symbol table. Tests have no way to see which functions and objects the library defines internally, local ones included, and they cannot see which other libraries it depends on. We need two more queries. One lists every defined function and object name, with C++ names turned into readable names and their parameter lists cut off. The other lists the library's NEEDED dependencies. With these, tests can check that a built FMU carries no unwanted code and links against nothing unexpected.

Today `definedDynamicSymbols` does everything inline. It reads the whole file into a byte vector and checks that it is a 64-bit ELF whose section header table fits inside the image. It then walks the sections looking for `SHT_DYNSYM` and, for each table, collects names of defined symbols (`st_shndx != SHN_UNDEF`, nonzero `st_name`) that are `STB_GLOBAL` or `STB_WEAK`, resolving the names through the section named by `sh_link`. The two new queries need most of that same machinery. The full-symbol-table query wants the same symbol loop over `SHT_SYMTAB` without the binding filter. The dependency query wants the same file loading and the same section walk, but over `SHT_DYNAMIC` entries instead of symbols.

Copying the loop twice would triple the header validation and the offset arithmetic, and that is where mistakes hide. So I split it into layers inside an anonymous namespace. `readElf` does the loading and validation and returns an empty vector on any failure. A `forEachSection` template calls a visitor with each section of a given type and its linked string section, and returns early on an empty image. `definedSymbols(path, type, globalOnly)` holds the symbol loop. `definedDynamicSymbols` then becomes a one-line call with `SHT_DYNSYM` and `true`, so its behaviour stays exactly as it is. I chose a visitor over returning a list of section pairs because the callers need the image pointer anyway, and a lambda capturing it keeps each caller short.

For `definedFunctionNames` I run each `SHT_SYMTAB` name through `abi::__cxa_demangle`, which needs `<cxxabi.h>`. If demangling fails (status nonzero or a null result), I keep the raw name, which is the right thing for plain C symbols. The buffer it allocates has to be released with `free`, and `free(nullptr)` is harmless on the failure path. I then cut the name at the first `'('`. A name with no parenthesis stays whole, since `npos` as the length gives the full string. One catch: a demangled name whose template arguments contain a function type would be cut inside the angle brackets. That is acceptable for name checks but worth knowing. Despite its name the function returns objects too, so the header comment should say "every function and object".

A stripped library has no `SHT_SYMTAB`, so `definedFunctionNames` quietly returns nothing. A test that expects names must therefore run against an unstripped build. That is probably true of the test builds, but it still needs a look.

For `neededLibraries` I read `Elf64_Dyn` entries up to `sh_size / sizeof(Elf64_Dyn)`, stop at the first `DT_NULL`, and resolve each `DT_NEEDED` value as an offset into the linked string table. None of the section offsets, sizes or `sh_link` indices are checked against the image size, just as the existing code doesn't check them. I keep that level of trust, because the input is our own build output. Local symbols include section and file entries, but those mostly have `st_name == 0` or are `STT_FILE`. I don't filter by symbol type, so source file names can show up in the list. Tests should look for specific names, not exact lists.

The header needs declarations for the two new functions. Tests should check three things: `definedDynamicSymbols` still returns the exported FMI functions; `definedFunctionNames` finds a known internal C++ function under its plain qualified name, without parameters; and `neededLibraries` returns the expected sonames, for example a libc entry. A test should also check that a non-ELF path gives empty results from all three.